The engine test header and the encoder-log test program each define their own QString printer for failure messages, and the engine header also carries its own helpers for waiting on processes and killing leftovers. When both definitions land in one test binary they clash, and other test programs cannot reuse the helpers. We want one shared definition of each, available to every test program.

Right now this engine-testing header defines an inline PrintTo for QString before its namespace. The encoder-log test source defines a non-inline PrintTo with the same body. The engine header also defines StillAlive, which polls ProcessAlive with a 20 ms sleep until the list empties or the grace (5000 ms by default) runs out, and KillLeftovers, which sends SIGKILL to any pid above 1 that is still alive. That is duplication across test programs, and the two printers can collide. The shared test support is the natural home, because ProcessAlive and EndsWithin already live there, and I am moving all of these into it.

PrintTo stays a global function (outside TestSupport) so that gtest can find it for QString. The header therefore declares it and pulls in ostream, and the definition moves into the support source. This header then no longer needs ostream and only adds using-declarations for KillLeftovers and StillAlive, so call sites keep their spelling. In the shared version, StillAlive builds on a WaitUntil that dispatches Qt events between polls. That is a small behavioural change worth a look in tests that rely on nothing running meanwhile. The encoder-log test program also has to drop its own PrintTo definition, or the link fails.